When the main window loads, or runs a menu command, a failed read of the system settings row, or a failed check that the database is open, goes unreported. The app then acts on stale or default settings. The user should see the database error instead, and the command should be blocked where the open check fails.

Today `LoadWindow` calls `gSystem().Rec_Get()` and drops the result, then trusts `Lock_System`. `ExecuteCommand` does the same on the admin Setting path and otherwise asks `IsDatabaseLocked()`. The old `Rec_Get` returned true whatever happened, so a failed query left the fields at whatever they held before, and nobody was told. `Rec_Get` now returns an `Outcome` that carries `DbFailure()`, so that result has to be surfaced. `DoneOrShown` shows a non-done outcome. On the two `Rec_Get` calls I keep the flow as it is and only make the error visible, which matches what the entry forms do.

For the general command path I swap `IsDatabaseLocked()` for `CheckDatabaseOpen()`, as `SaveTransaction` in the stock entry form does. It returns an Outcome shown under `kTitleWarning`, so locked and failed-read cases come back as one outcome the user sees and the command stops. I should check that `CheckDatabaseOpen` carries the locked message that `IsDatabaseLocked` showed. The admin Setting exception stays, so a super user can still clear the lock. A test should inject a settings query failure and confirm that the error is shown and that a non-admin command does not run.